The test suite is slow and redundant. The parameterised synthetic-geometry test runs the full product of facing, pattern and beam angle, which is eight scenarios. Coverage should stay meaningful, but the suite should be trimmed to a smaller set of cases that still exercises every combination that matters.

Synth_Geometry is instantiated with all eight Geometry_Case values. That covers both facings, both patterns (the second bool) and both angles, 20 and 30. Each case runs a full synthetic scenario, so the cost grows with the whole cross product. A bug that depends on how two factors interact should show up in some pair. A three-way interaction seems unlikely to matter here. So I can cut the list to four cases in which each pair of the three factors appears once: {false,false,20}, {false,true,30}, {true,false,30} and {true,true,20}. I'll leave a short comment saying this, so nobody "completes" the list later.

Other test files are being trimmed of redundant assertions in the same pass, so this fits that cleanup. The test body does not change. Its bound of valid greater than ensembles times (bins minus 10) should still hold for each of the remaining cases. Geometry_Name should still produce a distinct name for each of the four.